The reader can't be controlled from a keyboard's play, pause and stop keys, or from a desktop's media controls. Listeners who are away from the window should be able to start and stop the reading from those keys, the way they control any media player.

Today RunReader builds TfTarnwellMain from a settings file path, shows it, and gives it the keyboard. Nothing outside the window can ask it to read or stop. I want a MediaKeys object, probably an MPRIS service on the session bus, built over the window right after construction succeeds and before it is shown. I parent it to the window rather than holding it in RunReader, so it dies with the window and needs no separate teardown. Building it only after the try block means a failed window still returns 1 without it.

Requests from the bus arrive outside the window's own input. So MediaKeys should press Read or Stop through ClickAtPumpPoint and follow IsReading and ReadingChanged to report playback status. It should not call the handlers directly, because that would break mid-reading. RunReader's signature also moves from a path to SettingsLocation, and its header follows. Tests on a private session bus should pin down that a call during a long reading is honoured at the next pump point, and that the announced status tracks reading start and end.